The echo-cancelling panels each keep their own copies of the block-dialog handlers for the echo canceller, AGC, noise reduction and colour filters. The mixer panel should share the common ones and keep its own only where its dialogs really behave differently.

Today the mixer panel declares its own six block-dialog handlers: echo canceller, microphone AGC, microphone and speaker noise reduction, and the two colour filters. It also has a line echo canceller handler. The echo-canceller panel, CAECDlg, has its own near-identical set. Its AGC handler brings the check box to the top, sets kAgcStage when a type is chosen, and measures the DSP load. Its colour filter handlers run through RunBlockDialogOn. I am moving these handlers into the shared echo-panel base, probably CEchoPanelDlg, and dropping CAECDlg's copies. The mixer then overrides only the three whose dialogs differ: the echo canceller and both noise reducers. It brings the check box to the front first, measures the load afterwards, and offers de-reverberation in the dialog.

For the override keyword to compile, the base must declare these handlers virtual with matching signatures, and message maps must still route to them. OnLineEchoCancelerProperties stays mixer-only. I still need to check that the mixer's old AGC and colour-filter bodies match the shared behaviour before I drop them. Tests should confirm that the mixer's echo canceller and NR dialogs keep their order and de-reverberation, and that the mixer's AGC and colour filters behave like CAECDlg's.